The in-memory bank structures (questions, sets, tests, areas) cannot be compared for equality. Checking that a bank written out and read back matches the original needs tedious field-by-field comparisons. Whole structures should compare directly, so round-trip checks and tests stay short and complete.

Today SourceQuestion, SourceSet, SourceTest and SourceArea are plain aggregates with no equality operator. Any check that a bank read back from disk equals the one written has to walk every field by hand, and it is easy to skip one. These types nest QuestionSource, QuestionRefs, TestDefinition and QuestionLink, so those need equality as well. DisabledQuestion gets it too, probably so its lists can be compared the same way. I am adding it in the other header.

I will use defaulted operator== from C++20 instead of writing comparisons by hand. A defaulted one compares members in order, vectors included, and stays right when a field is added later. A hand-written one would silently miss new fields. The cost is that every member type must itself be equality-comparable. BankSource probably wants the same treatment once everything it holds has it; I still need to check its members. A test should write a small bank, read it back, and assert the result equals the original as a whole. It should also show that changing a single field, such as a figure name or a link's bankNo, breaks equality.